The test that checks the daybook's clock rests while a box is open only proves one thing: with a one-second DelayTime, the main window survives a pause of about a second and a half. It never checks that the clock and stay-on-top timers actually stop firing. It also skips the one box that keeps the clock running, System Information. The test should show directly that no clock or stay-on-top tick reaches the main window while a resting box is open, and that ticks do arrive while System Information is open. That way, a regression in either direction gets caught.

Right now TheClockRestsWhileABoxIsOpen walks boxes_ and skips every box whose restsClock is false. For each remaining box it sets DelayTime to 1 inside the RunFromMainWindow callback, sleeps 1500 ms, restores DelayTime and presses the box's button. It then asserts only that window_ still exists. That is an indirect check: a tick would close the window. It says nothing about the stay-on-top timer, and it is blind to a box that rests the clock when it should not.

I want to count the ticks themselves. The nested message loops that run while a box is open live on the test thread, so a WH_GETMESSAGE hook scoped to GetCurrentThreadId() sees every WM_TIMER they fetch. I'll write a CountClockTicks hook procedure that increments an atomic counter when the message is for the counted window and its wParam is TIMER_CLOCK or TIMER_STAY_ON_TOP. It only counts while an atomic Counting flag is on, and I turn that flag on only around the sleep inside the callback. The callback probably runs on another thread, hence the atomics. The hook must always chain with CallNextHookEx.

Opening, closing and the main loop's own ticks stay out of the count, since Counting is set only during the sleep. I reset ClockTicks per box. I keep DelayTime at 1 only for resting boxes. For System Information I set it to 0, because a real tick there would otherwise close the window and break the IsWindow assertion. The expectation becomes ClockTicks == 0 exactly when restsClock is true. That means a non-resting box must see at least one tick in 1500 ms, which assumes the clock or stay-on-top interval is shorter than that; I should check the timer periods. I unhook at the end. An assertion failure mid-loop would leak the hook, which only lasts for the thread's life anyway.